Two rough edges in the reporter window. First, if a source is already the notebook's focus and I step back to the lists and click that same source row, nothing happens: the lists stay up and the notebook never shows. Opening a source from the list should always show it, whether or not it was already focused. Second, the icons in the tool row give almost no feedback. A press should visibly answer, and a disabled tool should clearly read as unavailable. At rest, the glyph should be drawn somewhat lighter than full ink. Both behaviours need regression tests.

The transition table test already drives the paper through named events and checks the resulting tab, focus and shown page. "open source" clicks the single row in the sources section and expects the source focus with the notebook shown. That path works because the click changes the focus, and the change in focus is probably what brings the notebook forward. The failing case is when the focus is already that source: I set it through the session, press the sources key so the paper falls back to the lists, then click the row. If the paper only reacts to focus changes, setting an equal focus is a no-op and the lists stay up. So the list's open action has to show the notebook by itself, not rely on a focus-changed signal.

I want the fix in the open action rather than in making the session emit on equal focus. Re-emitting would ripple to every listener that treats focus changes as meaningful work, and "the user asked to open this" is an intent that belongs to the list, not to the focus model. The new row, "reopen-focused-source", reuses the existing table and expects the same end state as "open-source-from-list". Inside the event I first assert that the paper really shows the lists after the key press, so the test can't pass just because the notebook never went away.

The icon side is visual, so the test grabs the window at scale 1 and reads pixels in the button's cell. I map the new-production button into root coordinates and pin its size to 34 by 32 so the geometry assumptions hold. For any grab I measure ink as how far each pixel's luminance falls below the paper colour. I keep the strongest value, and an ink-weighted mean row over pixels above a threshold of 40, which gives a vertical centre for the glyph. The paper colour comes from a corner at (3, 28) that the glyph doesn't reach.

The checks follow the look I'm after. At rest the glyph must reach more than 60 units of ink. On press, the corner should sit within 4 of ink blended over paper at the style's pressed-backdrop amount. I measure the glyph against that backdrop, not the paper, and its centre should drop by between 0.6 and 1.4 units, so about one unit. This needs a named pressed-backdrop value in the icon style that the painter and the test share, and probably blend, distance, describe and luminance helpers on the grab utility, if they aren't there already.

Releasing far below the button is the edge case. The button must not stay down, no production sheet may open, and the corner must be exactly paper again, which catches a stale pressed state. For the disabled state I clear the selected notebook, which should disable the tool. The strongest ink relative to rest must fall between 0.3 and 0.5, which means a bit under half the contrast, not gone.

All of this runs through the real window and mouse events rather than calling paint code directly, because the bugs I care about are whether the pressed state, the painting and the enabled state agree on screen. The painter itself still needs a look to make sure it draws the rest glyph at three quarters of the ink and honours the disabled state.